The sensitive-word benchmarks only measure one kind of library: 10,000 words built from common characters, so that over a thousand of them turn up in the 50,000-character article. Real libraries are mostly the opposite. Their words appear only where someone actually used them. Because of this, the numbers we get say little about the ordinary case, and a change to how matches are marked could look good or bad for the wrong reason. I want both the fast and the literal sensitive-word benchmarks to report results for both kinds of library, side by side, from the same article.

Today `makeInputs` builds `sensitiveLibrary` from words whose characters are drawn with a skew toward low ranks. `cjk` maps `exp(u * log 3000)` to a rank, so the common characters dominate, and short words made of them recur by chance all over the article. `BM_sensitiveWords_fast` and `BM_sensitiveWords_literal` both check only that library. Every measurement is therefore dominated by thousands of hits and the marking work they cause, never by the case where the search finds little besides what was planted.

This matters right now because the marking code is changing. `MarkedText` currently asks the ordered set `m_nonEmpty` whether earlier markup lies inside a candidate occurrence. It is moving to a per-offset flag vector that is scanned across the occurrence. How that trade-off plays out depends on how many occurrences there are, so I need a regime with few hits next to the one with many.

To get rare words I add a uniform character picker, `cjkUniform`. It draws any of the 3000 characters with equal weight, using the same `0x4E00 + rank * 7` mapping. A word of two to four such characters almost never appears by accident. Then I build a second 10,000-line `rareSensitiveLibrary`, with one word in twenty taken from `asciiWord` as the first library does. I keep the words in `rareWords` so the article can plant some of them. In the article's roll, value 10 now plants a rare word. The `<strong>` band moves to 11 through 14 and stays four values wide. That narrows the plain-Latin-word band to 15 and 16. Two other effects follow. The article is now generated after extra draws from the generator, so its text differs from before. Old numbers therefore aren't directly comparable with new ones, for either library. The common-word library also now meets a slightly different article.

I could write two more benchmark functions, but that would duplicate bodies that differ only in which string they pass. Instead a small `sensitiveInput` helper picks the library from `state.range(0)`: 0 for the common one, 1 for the rare one. Each benchmark registers `->Arg(0)->Arg(1)`. The literal one keeps its `Iterations(3)` cap, because it is slow, and the fast one still warms up with one call before the loop. A comment on the helper records which argument is which, since the bare numbers in the report mean nothing otherwise.

I leave `BM_sensitiveWords_firstUse` alone for now. It probably still runs against the common library only, and it may be worth giving it the same argument later. That needs a look once the steady-state numbers settle. The typo benchmarks don't touch either sensitive library. They do see the changed article, because the roll bands and the random stream moved.

What the runs should pin down is the `count` counter. For argument 1 it should be close to the number of rare words planted, not in the thousands. For each argument, the fast and literal versions must report the same count, or the comparison between them is meaningless. Timing the `MarkedText` change on both arguments then shows whether the flag scan helps, or hurts, when hits are many versus few.